Opening a large legacy Excel (.xls) workbook with many text cells is slow and memory-hungry today. Every cell that refers to the workbook's shared string table gets its own copy of that text, converted to UTF-8 and stored per cell. The wanted outcome is that such workbooks load faster and use far less memory, with every cell still reading back the same text as before.

Right now the sheet reader handles a shared-string cell by taking the slice of m_sharedText between m_sharedStart[index] and m_sharedStart[index + 1], converting it to UTF-8 and storing it through SetText. The reader already keeps the whole shared table as one std::u16string plus a vector of start offsets, but throws them away after the sheet is read. So each repeated string costs a conversion and a stored copy. The cell store already has a SharedText kind, but it indexes a vector of QString, which would mean one allocation per string. Instead I give the cells a second shared kind, SharedUtf16Text, that holds only an index into one UTF-16 buffer and its starts. Cell() builds the QString on lookup, and only when the index and both bounds check out (start <= end <= size). SetSharedUtf16Strings moves the reader's buffers in before Finish.

One behaviour has to stay the same. Text that went through UTF-8 used to turn a lone surrogate into '?'. Because the UTF-16 text is now kept directly, the reader must make that replacement itself on each shared string as it is read. A test should pin down that shared-string cells read back identically, that out-of-range indexes read as empty, and that a lone high or low surrogate becomes '?' while a valid pair stays intact.